The PtyPair test helper can hang or busy-loop when the pseudo-terminal's other side goes away. Reading from a hung-up line spins until the deadline, and a write that cannot make progress silently keeps retrying. Both operations should give up promptly: reads return what they already have, and a stalled write reports an error. That way tests fail quickly instead of burning CPU or stalling.

Right now `read` loops while `waitFor(POLLIN, deadline)` is true and appends whatever `::read` returns. It ignores a return of 0 and ignores errors. After the slave side closes, the master stays readable and `::read` keeps failing with EIO. So the loop spins hot until the deadline runs out. The fix is to break on n == 0 or on any error other than EAGAIN or EINTR, and return the partial buffer. I'm not throwing here, because callers probably compare what arrived against what they expected, and a short read already tells them something went wrong.

`write` has a matching hole. On EAGAIN it calls `waitFor(POLLOUT, Deadline::in(2s))` but throws away the result, so a peer that never drains just loops forever in 2s steps. I'll restructure the loop. Progress or EINTR continues. EAGAIN waits, and throws "pty write" if the wait times out. Any other errno throws as before. Tests should check that reading after the slave closes returns quickly with the bytes received so far, and that a write blocked past the wait throws.